The short-loop handling for task lists also edits the Petri net when it undoes its preparation. That ties the task-list code to the net module. Restoring the task list should deal only with tasks and their relations, and the net should be repaired on the net's own side.

Today `restore_short_loops` takes a `Tpetrinet`. With split, `merge_copies` looks up each copy's transition by a prefixed task name: three copies for a one-loop task, two for a two-loop task. It adds one merged transition for the task and points the first copy's incoming arcs and the last copy's outgoing arcs at it. It then removes the places between consecutive copies and the copy transitions. Only after that does it adopt the copied tasks back into the main list. As a result, this file includes a net header and the header forward-declares `Tpetrinet`, even though the rest of the file only touches task lists.

I am splitting this so the task-list function becomes `restore_short_loop_tasks`, with no net parameter. Its split branch only moves the tasks from `one_loop` and `two_loop` into `tasks`, and the non-split branch still calls `put_short_loops_back`. The net merge belongs next to the net code. It must run first, because it finds the copies through the tasks still held in `loops`. Every caller has to be updated to call the net repair and then this function, and I still need to check those callers. I keep `<vector>` as a direct include in place of the net header.

Tests should pin down two cases. With split, both short-loop lists end up empty and every copied task is back in the main list. Without split, the set-aside tasks return. Separately, the net-side merge should still leave one transition per copied task.